The enemy table window carries too much. It holds the sort/filter proxy class inline and does all the cell editing itself: fill down, adjust, revert, revert to baseline, and turning refusals into messages. That makes the view hard to follow and the editing hard to test without going through the widget's public API. Cell editing should live apart from the view, and the view's public surface should shrink to what callers really need, with no change in behaviour.

Right now EnemyTableView defines EnemyTableFilter inside its own source file, a QSortFilterProxyModel that matches RowFilter and DiffersFromBaseline. The view also exposes fillDown, adjust, revertSelection, revertSelectionToBaseline, showDifferences and setFilter publicly. Internally it funnels edits through editCells and refuse. The filter class moves out to its own header. The cell operations go into a separate QObject, CellCommands, that the view owns and builds with the session and the model. It takes the selected cells as an argument and emits refused, which I connect straight to the view's existing refused signal so users still see the same message. Its name does not follow the model and filter classes. I considered keeping thin public forwarding methods on the view, but then the view API would not actually get smaller. Menu actions can call cells_ with selectedCells() in lambdas. copySelection, showDifferences and setFilter become private because they are only driven from inside the view.

pasteText stays public because tests and the paste action use it. Its end call to editCells needs to go through the new object, keeping the undo text "Paste N cells" and the "Nothing was pasted" refusal. The view file stops needing QMenu and QSortFilterProxyModel, and probably Comparison.h too. Tests that called view_->fillDown() should trigger mnuFillDown instead. The adjust test reaches CellCommands via findChild. The tests should keep pinning single-step undo texts such as "Fill Down 8 cells" and one write per whole-column adjustment.